Reading a data packet today has no cap on memory. A huge record, an endless metadata header, or a sorted packet that has to be read whole can exhaust the machine before anything fails. Users need a way to set a memory ceiling, and anything that would exceed it should be refused cleanly before the memory is taken. The stream should also report which fields had text values cut to their WIDTH or emptied, so the tool can warn about them.

At present the RecordStream constructor takes only a source and a window size. State clamps the window to at least 64 bytes and grows its text blocks by doubling whenever the metadata or a record runs past them, with nothing above that. When DEFAULT_ORDER forces LoadWhole, the packet is loaded with no cap either. The cause is plain: no limit is threaded through. I add a memoryLimit argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. With a limit, windows are capped at a quarter of it. Each growth is measured against the capacity of the head block plus both windows. When the room left is no more than what is already held, EOutOfMemory is raised before allocating. I refuse up front rather than catching bad_alloc, because the goal is to stop before the memory is taken. For whole loads I pass the limit on to TClientDataSet::SetMemoryLimit, which counts the text twice.

There are edge cases. The head-reread heuristic must not keep asking for more room once none is left. Grow should free an empty block before allocating the new one, so the two are never held at once. CutValues simply forwards the record set's counts. The command-line parser gains --max-memory. Tests should pin several things: an oversized metadata header, an oversized record, and an oversized whole-load packet each raise EOutOfMemory; records before an oversized record are still handed on; a limit of 0 behaves as before; and the cut and emptied counts match per field.